A paragraph text with a check box, placed on a page, should show the ticked image when checked and the unticked one when not. While that area is being worked on, the book's index-page builder needs tidying so it stays clean and self-contained.

In CKvwBook::MakeIndexPage, the loop over pages sets m_pageTitleRef to each page's title. It then calls KvwMakeIndexLine and stores the returned CKvwPText pointer in a local, `line`. The code only silences `line` with a void cast and never uses it. I will drop the local and call KvwMakeIndexLine directly, passing the same arguments. The pitch stepping and the restore of m_pageTitleRef to m_scratch stay as they are. The file probably uses std::vector without including <vector> itself, relying on some other header to pull it in. I will include <vector> directly so the file does not depend on that.

Neither edit should change behaviour, so existing index-page tests should keep passing. The real check belongs to the check box work. A test on the real engine should put a paragraph text with a ticked check box on a page, with images supplied by a resource manager. It should then sample the square at the start of the first line and check that the colour follows checkstate.